When a unit's link drops during `serve`, nobody is there to reconnect it, so the unit stays lost until the command is restarted. The program should take a lost unit up again by itself. If the unit comes back with settings different from the ones held, the unit's own settings should be kept, and the log should say so. Saving or opening a show must treat units held this way like units with an open editor: their link is left as it is.

Today ShowUnitTask separates units by `editorOpen`. When it is true, read() goes through readBeside() and does not run a handshake. When it is true and the link is down, reach() returns LinkLost, and the comment says the editor offers to reconnect. That assumes a person with an open editor. serve has no editor. Its units are held by UnitSessions, and those sessions now get link settings and an OnDifference policy so they can bring a lost link back up themselves. So the real question for a show task is whether the program holds the unit's session open, not whether an editor is showing. I'm renaming the flag, its accessor and the constructor parameter to `sessionOpen`, and updating the comments to match. The LinkLost comment becomes "its session takes the link up again". The behaviour stays the same: beside-read when held, LinkLost when held and down, handshake and letGo() otherwise.

Every caller that builds a ShowUnitTask still needs a look, to be sure it passes whether a session is held and not only whether an editor is shown. A test should pin down two things. A held unit whose link is down gives LinkLost and is never brought up or let go by the task. An unheld unit is still brought up and released.